Every unit-screen test still builds its own screen driver, opens the character dialog, checks that it opened, and ends by pressing Escape. One test file even keeps a private copy of the opening code. This repetition hides what each test is about, and a test that forgets the closing key or the null check fails in confusing ways. I want one shared way to run a body inside the open unit screen, with optional party setup and screen options. The equipment panel tests should use it. The weapon-set test should also check what the player sees after the swap: the off-hand shield's picture must be gone.

Each equipment panel test starts the same way. It declares a `screen_driver_t`, calls `d.run` with a lambda, gets the dialog from `open_unit_screen(d)`, optionally with a lambda that seeds `g_pty` first, and asserts that the dialog is not null. The last statement in each body is `d.key(SDLK_ESCAPE)`. The real test is a dozen lines inside that frame. The sheet-toggle tests go further and carry their own `open_dlg`, which resets the party and clicks a test button. The layout test builds `screen_opts_t` by hand to set the screen size. That makes four slightly different frames for one thing.

I'm putting the frame in one shared helper, `in_unit_screen`, next to `open_unit_screen` in the unit screen support header. Its first argument is the setup to run before opening, or `{}` for none. Its second is a body that receives the driver and the open dialog. An optional third argument takes screen options, so the toggle test's config string and the layout test's sizes both fit. The helper owns the driver, the null check and the closing Escape. The body then holds only what the test is about.

I considered keeping `open_unit_screen` as the entry point and adding an RAII guard that presses Escape on scope exit. That would still leave the driver declaration, the `run` lambda and the `ASSERT_NE` in every test. It would also run the key press inside a destructor, possibly after a failed `ASSERT`. Passing the body as a callback keeps the order explicit: set up, open, run the body, close. The body gets the driver by reference because most tests still click, drag, use the wheel or call `on_main`. Tests that don't need it can leave the parameter unnamed.

There are edge cases. An `ASSERT` inside the body returns only from the body lambda, so the helper should probably still close the dialog afterwards. Otherwise the next frame loop could be left hanging. If the dialog fails to open, the helper has to stop there and not call the body with null. The setup lambda must run before the dialog opens, as `open_unit_screen`'s second argument does today. The weapon-set test depends on that, because it seeds `eqpts` slots and `cur_set` before the panel reads them. Tests that read `scr.w` inside the body still capture it from the enclosing loop. That works because the options carry the same width and height.

In the weapon-set test, checking `slot_btn(EQ_MAIN)->slot->id` tells me little beyond what the `u->eqpts.slots[EQ_MAIN].id` check just above it already covers. What a player would notice is a stale shield picture in the off hand after switching to the bow set. So I'll assert that `slot_btn(EQ_OFF)->img` is null after the swap. The model checks on both hands and on the load label stay as they are. The level-up test and the load-tip test change only in their frame, and their assertions stay the same.

Other callers have to move too. The equipment-and-bag tests get a `pnls_t` built from the dialog, plus `on_sheet` and `load_shown` helpers at file scope. The toggle tests drop `open_dlg` and its includes. The layout test passes `screen_opts_t::sized`. The existing assertions show whether the move worked: each test should still pass with the same expectations, apart from the weapon-set check and the sheet test that now scrolls by the wheel. The new off-hand picture check pins down that a set swap refreshes the slot images, not just the data behind them.